When a server instance is killed after it has debited a key for a result but before that result reaches the client, the client has paid for an answer it never got. Nothing gives that credit back, because only the instance that made the charge could refund it, and that instance is gone. A charge should stand only once its answer is known to have been delivered. If the instance holding it falls silent, another running instance, or the one that replaces it, should return the credit exactly once, even when instances run on different machines.

Today a charge debits the key and writes a row into results in the same step. Credit comes back only through refund, which the charging instance calls when it knows the work failed. forgetResultsOlderThan deletes every results row older than the given age. So a charge whose instance dies mid-flight is never refunded. Worse, its row is later forgotten, and with it the record that refund needs. The fix is to tag each charge with the instance that made it. Each Ledger gets a random instance token at construction. The tag is cleared by delivered(), and heartbeat() gives peers a way to tell that the instance is still alive.

reclaimAbandoned selects results held by some other instance whose last heartbeat is older than the silence window, and refunds each one. Refund already gives credit back only once, so two peers reclaiming the same row at the same time should not double-refund. An instance that charged before it ever sent a heartbeat has no row in instances, so I fall back to the result's created_at through COALESCE. Silence has to be judged on the database's clock, not the local one, because instances on different machines cannot trust each other's clocks; each backend supplies that as nowSql. Afterwards I delete instances rows that are silent and hold nothing, and I never delete our own. forgetResultsOlderThan must skip held rows so the record survives until reclaim. Result files are not touched, since an answer may have gone out just before the instance died.

Both backends need a held_by column with a partial index and an instances table. Old SQLite files get the column added as NULL, so their existing charges stand. Each backend's charge must record instance(). Postgres must queue deliveries while the database is down, or it will later reclaim charges it did deliver. A test should show that delivered charges stay charged, that a silent instance's held charges come back once, and that a live peer's held charges stay untouched.